The label-file step assumes the exam's analyzer is always named "exam<n>_<term>.xls". That is wrong for an exam from the exam library, because such an analyzer is named after its exam document. For those exams the label file cannot be made, and the error box only tells the teacher the naming rule. The step should find the analyzer the course actually uses for that exam, library or not.

Right now CourierFiles::Run sets st_.sAnalyzerFile from a fixed pattern, "exam" + n_ + "_" + st_.sTerm + ".xls", and then calls OpenAnalyzer. When the open fails, the message explains that library analyzers carry their exam document's name and not that pattern. The code knows it is guessing wrong and just warns about it. The other exam steps need the same name. The scan import builds the analyzer and now records its real name once it is written. The transfer into the roster shows the analyzer's name in its opening question. So I want one shared lookup in course/common/exam_analyzer.h instead of each step building the name itself.

I'll call ExamAnalyzerFile with the grades folder (st_.sDirGrades.value_or("")), the roster, the exam number, the term and cx_.start_excel. It should probably prefer a remembered name and fall back to the old pattern. The excuse about library naming in OpenAnalyzer then no longer applies, so the failure box keeps only the path and e.Description(). The include list also gets sorted alphabetically. A test should pin down that a library exam's remembered analyzer is the file that gets opened. It should also check that a missing analyzer still shows the shorter message and returns to the course menu.